The test helper that decodes a picture from the MPEG-2 fixture always returns the tenth picture and always overwrites its structure code. Tests need to pick which shown picture to fetch and keep the decoder's own structure when they want, while existing callers keep working unchanged.

Right now decodeFixturePicture opens mpeg2-ps.mpg, starts the decoder and pulls frames in a loop bounded at 10. It copies the frame when i reaches 9, releasing each frame as it goes. After closing the stream it unconditionally assigns the caller's structure to picture.structure. So every caller gets picture ten with a forced structure. A test comparing conversions on other pictures, or one that wants the structure as decoded, has no way to ask for that.

I'll add an int pictureNumber parameter, counted from 1 for the first shown picture. The loop will stop at pictureNumber and copy at pictureNumber - 1. In the header I'll default it to 10 so current callers keep their behaviour. For structure I'll treat a negative value as "leave what the decoder set", rather than adding another flag. If the stream ends before the requested picture, or pictureNumber is below 1, the copy never happens and ok stays false. A test should check that different numbers give different pictures and that a negative structure keeps the decoded value.